Opening the Transcripts settings page creates the vocabulary store even though the page only needs it when a feedback report actually updates the personal vocabulary. Opening that page should no longer create it; the store should come into being only when a report learns, so browsing transcripts stays cheap.

Today `settingsPageUsesVocabulary` returns true for both `SettingsPage::transcripts` and `SettingsPage::vocabulary`. `makeSettingsPageView` hands `TranscriptsPageView` the ready `in.vocabularyManager` pointer, so merely selecting transcripts probably forces the manager into existence. Yet only `TranscriptFeedbackReport::finishWithVocabularyUpdate` uses it. Rather than keep a raw pointer, I'll pass the context's on-demand maker, `in.context.vocabularyManager`, through the page into the report as a `MadeOnFirstUse<VocabularyManager>`. The report calls it once, at the start of `finishWithVocabularyUpdate`, and keeps the result in its `QPointer`, so the store's first read happens before the learning's edit on its worker. A null maker or null result still completes with the plain message.

With that, transcripts no longer belongs in `settingsPageUsesVocabulary`; only the vocabulary page does. The page's `vocabularyManager()` getter now makes the store when called, so callers of it need a look. Test helpers that built the page with `windowsVocabularyManager()` must pass the function itself. A test should select transcripts, process events, and check that no manager exists, on the shell or in the context.